The bootstrap in BootstrapConfidence (and in ConfidenceInterval) has only two speeds: the fully guarded Real path, or a plain-double path that still runs Real's guarded store after every operation. Segments whose values all sit well inside the valid range still pay for that guard on every resample. I want the bootstrap to pick the cheapest number type that gives the same bits for the segment it is given. Results must not change.

Today BootstrapConfidence calls kernel::AllValid on prValues[uStart..uEnd]. If every value is valid it runs bootstrapCount with PlainReal, and otherwise with Real. Resamples draw only from that segment, so one look decides for every trial. The kernel header is turning PlainReal into a PlainNumber template with a guarded flag. The unguarded form, ModerateReal, is meant for segments whose magnitudes are moderate. So there are now three possible types, and a two-way ternary no longer fits. Rather than writing the selection out again here and in ConfidenceInterval, I'll call kernel::WithNumberType. It inspects the segment and passes a value of the chosen type to a generic lambda. The lambda calls bootstrapCount<decltype(number)> and captures uBelow by reference. The PlainReal using-declaration here is no longer needed.

The edge cases sit at the boundaries of that choice: invalid values still have to fall back to Real, and values near the moderate limits must not reach the unguarded path unless its bits match. The tests should check that each path gives the same bits as Real on awkward series. That includes a series of the largest and smallest moderate magnitudes, with zeros mixed in. They should also check that some segments really do take the moderate path.